Downloaded updates are checked against their minisign signature only as an in-memory string, so the whole package must sit in memory before verification. Updates should be verifiable straight from an open file on disk, without reading a prehashed-signed file into memory all at once.

Today `verify_minisign` takes the data as a `std::string_view`. It parses the signature, checks that its key id matches the update key, and hashes the whole buffer with `crypto_generichash` when the signature is prehashed. It then checks the detached signature and the global signature over the trusted comment. Since the HTTP layer can now stream a body to a sink, the package will probably land in a file, and reading it back whole only to verify it would defeat the purpose. I'll add a file variant that takes a `std::FILE*`, which means including `<cstdio>`. It reads from the start of the file whatever its current position.

I'll split the shared steps out of the string path first. `signature_by` handles parsing and matching the key, and `check_signatures` does both signature checks, so the two entry points keep identical wording for each failure. For a prehashed signature, the file variant feeds the hash in chunks through the init/update/final calls. A legacy signature signs the raw bytes, so that file probably still has to be read whole. The file variant also needs its own error for a read failure. A test should show that both variants agree on the same bytes for prehashed and legacy signatures, and that a tampered file, a wrong key id, an edited trusted comment and a file not positioned at its start give the expected results.